Today, when the mail server refuses one recipient of an alert, the whole send fails, and the other recipients get nothing. The caller also learns little about why. One bad or busy mailbox should not keep the alert from everyone else. The message should go to every recipient the server accepts. Each refused address should come back with the server's own answer. Failures should quote what the server said, for example that it needs STARTTLS first. They should never echo what the login sent.

Right now `SmtpClient::send` returns a single string. It is "" when the server took the message, and otherwise it is libcurl's error text with the password masked. libcurl treats a refused RCPT as fatal to the transfer. So one 550 or 450 answer from the server loses the message for everybody, and the caller only sees libcurl's generic wording, not the server's reply. A string return also has no room to say "sent, but these addresses were refused". I am changing `send` to return a struct. It holds the error string, "" when the message went out, and a list of refused recipients, each paired with the server's full answer. Refusals are an ordinary outcome, not an error, so they get their own field.

On the implementation side, libcurl probably has to be told to tolerate rejected RCPTs. That option still needs a look. I also need the server's answers, which I can take from libcurl's debug callback by following the command and reply lines. Multi-line replies get joined, and each answer to a RCPT is matched to its recipient in order. When the server accepts nobody, the error becomes "The mail server refused every recipient", and all of the refusals are still returned. A server may echo what the login sent, so that text is masked in anything I report, along with the password.

Every existing caller that compares `send` to "" has to switch to `.error`. The tests need a sink that can refuse a chosen address and then take every recipient again. One test should check a mix of a 550 and a 450 refusal against two accepted recipients. Another should check that refusing everyone sends nothing. A sink that offers AUTH in the clear should show the 530 text.